The tournament object has become a catch-all. Writing pairing lists, standings, statistics and the navigation bar, and updating standings, cancelling rounds and building round-robin schedules are all member functions of Tournament. Every area of the program leans on that one class, and outputs, results and pairing logic cannot be read, reused or tested apart from it. These operations should be free functions that take the tournament as an argument, each living with its own area. The callers, including the site-check tests and the program's hook wiring, should keep exactly the same behaviour.

Today the site-check tests call the writers as members: t.WritePairingList(3), t.WriteStandings(5), t.WriteStatistics() and t.WriteNavBar(). Elsewhere the same member style shows up in the lifecycle and logic hook wiring, in the website-frame tests and in the standings report tests (t.NavBarText(), theTournament.UpdateStandings(), CancelRounds, BuildRoundRobinSchedule, ApplyAccelerationBonus and others). So Tournament carries output, results and pairing behaviour all at once. I want that behaviour moved out into free functions grouped by area, each taking the Tournament by reference.

I am not adding a thin member wrapper that forwards to the free function. That would leave two ways to call the same thing, and every header would still have to go through Tournament. A clean break makes each caller say which area it depends on. The cost is that every call site has to be rewritten in the same change. In this test file that means four writers: the pairing list, the standings, the statistics and the navigation bar. It also means including the headers that now declare them, from the outputs and results areas. The other test files and the hook installers get the same treatment, and the lambdas in WireLifecycleToLogic and InstallLogicHooks simply pass theTournament.

This should be a mechanical move. The return values (the bool success flags the tests check with EXPECT_TRUE or EXPECT_FALSE), the files written into webFolder and any error messages must stay as they are. One thing needs a careful look. The chromium test writes the pairing list for round 3 and then the standings, and it relies on the navigation script those calls emit. The generated-site test also calls the navigation-bar writer again after GenerateLocalSite so that the bar picks up the summary. Ordering and shared state such as optpgn and tournamentName still come from the same Tournament instance, so nothing should shift. Still, I need to check that no moved function relied on private members. If one did, it needs a public accessor or has to stay a member.

For tests, the existing assertions are what should pin this down. These include the pairing page heading, the pgn-extract validation of games3.pgn, the summary page with its flags and links, the byte-exact fixture comparisons in the standings tests, and the navbar.js text. If all of them pass unchanged against the free-function calls, the move has preserved behaviour. No new assertions are needed beyond updating the call forms and includes.